The list-frame tests each carry their own copy of the plumbing they need. That includes skipping when no database cluster is available, logging in a demo user, finding the browse frame, opening a tree item by id, looking up a panel by name inside the panel host, and saving screenshots to the shots folder. Other panel tests probably need exactly the same steps, for example tests for card frames that are now being registered at startup. The shared plumbing should live in one place that every panel test can use. Each test file should then keep only the helpers specific to what it checks.

Right now the ListFrames fixture derives straight from testing::Test and defines everything itself. SetUp skips with "no cluster" when testsupport::PgHost() is empty. LogIn logs in with the user name as the password, drains the client and casts ClientWindow(0) to TCustomBrowFrame. Open selects a node by id in DBTreeView, drains, and expects that no message boxes appeared. Panel<T> looks up "PanelHost" under TreeListViewPanel and then finds the named component there. The fixture also owns a TClient built from uidriver::DemoTemplate() and the frame pointer. Two tests build the screenshot path inline from ORV_SHOTS, falling back to testsupport::TempFolder().

None of that plumbing is specific to list frames. Now that card frames are registered during Initialize, I expect further test files that open demo panels and check them. Each of those would otherwise copy this block, and the copies would drift apart. So I am moving it into a shared base fixture, DemoPanels, in a new header panel_fixture.h. It keeps the same members with the same names: client, frame, LogIn, Open, Panel and the skip in SetUp. That way the existing test bodies compile unchanged.

I also want a Shot(name) helper on the base. Writing the path out in each test invites mistakes with the separator and the environment fallback. Tests that call Shot("list-frames.png") or Shot("tree-card.png") read more clearly too.

I considered free functions that take a client, and rejected them. The tests already use a fixture holding client and frame as members, and gtest's TEST_F pattern lets a subclass inherit SetUp naturally. Free functions would change every call site and force me to thread state through each one. ColumnOf and the popup-preparing helper depend on TOrvDBGrid and list-specific frames, so they stay in ListFrames.

A few details need care. The base SetUp must still skip before any login, so the cluster-less case behaves exactly as it does now. If a subclass overrides SetUp later, it has to call the base version first. The frame member must keep defaulting to nullptr so that a failed login is detectable. Panel must still return nullptr when PanelHost is missing, not crash. Shot has to use the same environment variable and fallback, with a "/" separator, so existing screenshot locations don't move.

No new behaviour needs testing here. The existing ListFrames tests must still pass and must still skip when there is no cluster, which confirms the refactor preserves behaviour. After that, the new card-frame tests can build on the same base.